Geometry type checks in the scene and layer wrappers rely on project-side copies of the engine's type codes. Some are named aliases and some are bare numbers such as 103 or 105. Type tests should take their codes straight from the engine's geometry classes, so the two cannot drift apart silently.

VXScene::SetAutoLockTarget rejects a target whose QZGeometry reports a type other than the model type. Today it compares against kModelType, which is pulled into the anonymous namespace from EngineCodes. That constant is a local copy of a number the engine already owns. If the engine ever renumbers its model type, the check would wrongly refuse every model, or wrongly accept something else, and nothing would point to the cause. The engine's model geometry class, QZGeoModel, carries its own kType. Comparing against QZR::QZGeoModel::kType means including KoGeometry3D/QZGeoModel.h and dropping the using-declaration for kModelType. The other EngineCodes aliases in this file stay as they are.

I'm doing the same sweep elsewhere. VXGlobalImage switches to the engine's model and region constants. VXTrackingLayer3D replaces literals like 103 and 105 with the engine's class constants. Whether EngineCodes can later lose these entries still needs a look. Behaviour here should stay the same. A test should check that a model target is accepted, and that a non-model target is refused with the existing log message.